Footer and cell patterns with literal text around the digits format wrongly. Examples are "#.0#元" for an amount in yuan and "0种商品种类" for a count of goods kinds. The text should come out as written, giving "12.5元" and "12种商品种类". The new sales summary grid needs these footers.

Today format_float works only with placeholders. It builds the whole and fraction digits, adds the point and fraction when there is one, and returns that Latin-1 string. Any text the pattern holds before or after its digits never reaches the result. The header comment also lists only pure numeric patterns. The summary panel's footers "#.0#元" and "0种商品种类" therefore lose their suffixes, and those are not Latin-1 anyway.

The fix leaves the digit logic alone. I find the first and last '#', '0' or '.' in the pattern. The text before the first and after the last is written around the number. Text between them is ignored, so a stray character inside the placeholders cannot break the rounding. A pattern with no placeholder at all returns just the number. A negative value keeps its minus in front of the prefix, not in the middle of it. The result must be built as a QString so the Chinese text survives. I also update the comment with the new patterns "#.##" and "#.0#元".

Tests should pin down these cases: "#.0#元" with 12.5 gives "12.5元". "0种商品种类" with 12 gives "12种商品种类". A negative value keeps its sign before any prefix. The existing patterns still give the same output.